The error and result types (Error, Result, fail) and the crypto helpers now live in a standalone `base` library, no longer under `core`. The in-memory test pipe in the `wire` layer still spells every error and result as `core::`. Its header still includes `core/base/error.h`, so the pipe no longer matches the stream interfaces it overrides. Please move the pipe onto the `base` names. Its behaviour and error messages must stay exactly as they are, so stream tests built on it keep working and keep reporting the same failures.

The in-memory pipe implements both `RecvStream` and `SendStream` over a ring buffer. `read_some` checks a stored read error first, then a reset code, then returns zero for an empty buffer. If data is buffered it copies out up to `options_.chunk` bytes. Otherwise it returns zero once the pipe is finished, or waits and fails with `cancelled_error()` if the wait is cancelled. `write_all` fails on a stored write error, on a reset, or after finish. Otherwise it fills the ring, notifies, and waits until everything is written. `finish`, `fail_reads` and `fail_writes` record state and notify. Every return type and every error is written in terms of `core::Result`, `core::Error` and `core::fail`.

The problem is only a matter of naming. The error vocabulary has been lifted into a separate `base` namespace, with its header at `base/error.h`. The stream interfaces this class overrides are being moved over to `base::Result` in the same sweep, as the other stream implementations are. While the pipe still returns `core::Result`, its overrides no longer line up with the base-class signatures. So the whole file has to move together: the include in the header, the override declarations, the `fail_reads`/`fail_writes` parameters, and the `read_error_`/`write_error_` members. In the implementation that means the anonymous-namespace `reset_error` helper, the three coroutines, and the two setters.

I could leave a `namespace core = base;` alias somewhere, or add using-declarations, and touch nothing here. I'd rather not. An alias keeps two spellings alive for the same type, and it hides which code still depends on the old layout. The point of the move is that `base` stands on its own. The rename is mechanical, and doing it at every use keeps the code honest. I also keep the `wire` namespace and the anonymous-namespace helper exactly where they are.

What must not change is behaviour. The Spanish messages stay word for word: "flujo reiniciado", "flujo ya terminado", and the reset text that embeds the peer's code. The order of checks stays the same as well, with a read error taking priority over a reset, and on the write side the write error, then reset, then finished. The empty-buffer and finished-returns-zero paths are untouched too. `cancelled_error()` is called unqualified. It probably comes from the `wire` layer, since another caller uses it as `wire::cancelled_error()` inside `base::fail`. I should still check that it now returns a `base::Error`, so that `base::fail` accepts it without conversion.

For tests, the existing pipe tests mostly need to compile against the new types and pass unchanged. It is worth pinning down that a reset yields a read error whose text includes the code, and that writes after reset or after finish fail with their messages. Also that `fail_reads` and `fail_writes` with a `base::Error` come back unchanged from the next read or write. And that a cancelled wait still reports the cancellation error. Any test helpers that build `core::Error` values to inject will need the same rename.